Searching the thread rail is slow at first. The first letter typed after opening the search has to wait while every thread's text is folded into the index, and with a long history that pause is noticeable. Accented Latin text is also folded more slowly than it should be. I want opening the search to leave the index ready by the time someone types, without freezing the window. I also want folding to stay exactly as correct as it is now.

Today `DesktopThreadSearchText::appendFolded` lowers ASCII one byte at a time, appending each byte separately. Every non-ASCII run goes through `appendFoldedSlow`, which means NFKD decomposition, dropping marks, case folding and UTF-8 encoding, all with temporary QStrings. Accented Latin letters are the common case, so that path is paid constantly. In the model, nothing is indexed until the first query, and then the whole history is folded at once. My plan has two parts. First, precompute the folded bytes for U+0080 up to the start of the combining marks at U+0300 in a lazily built table. That is valid only because folding works per character, so I'll state that assumption and test it. Second, have `open()` start a warm-up that calls `refreshedEntry` for one row after another, stopping after a few milliseconds and rescheduling itself with a zero timer. Blocking once is not acceptable, and a worker thread would need locking around the entries. I'll also reserve the folded buffer when a whole log is indexed at once.

Tests have to cover both parts. For every char from 0x80 up to 0x300, between 'A' and 'z', the result must equal NFKD minus marks, then case-folded. The typing test should open the search, pump the event loop, change a thread afterwards, and check that the changed thread is reindexed. The benchmarks need a helper that forces the lazy filter with `rowCount()`, so the index really is built before they time anything.